When the case text reader rejects input, the error message quotes the item or value name in full. A hostile or corrupt file with a name a megabyte long therefore produces a megabyte-long error text, which is useless to read and heavy to log or show. Even on the happy path, every Take or Peek builds that long "expected" message eagerly, though it is used only when the text has ended. Error texts should quote long names cut to a bounded length, ending in "...", without splitting a UTF-8 character. That keeps messages readable and small whatever the input.

Right now ItemText wraps strItemName in Quoted, and Quoted only adds quotation marks. Every error about an item or value block carries the whole name. The value blocks in OpenValueBlock do the same with Quoted(name) for both the "expected" text and the failure text. OpenValue keeps the raw name in strName, and ValueSpecification quotes it again when it reports that a block was never closed. With a name of a million bytes, an error like kCslOpenExpected carries a million bytes of 'n'.

There is a second cost. Take and Peek take the "expected" text as a std::string, and the callers build it by concatenation. So ItemSpecBlock's loop, the value-block loop, NumberAfter and the item header all build a full message for every token, even though it is needed only when the stream has ended. With a huge name that means copying the name on each token read inside the block, which is quadratic-ish work for nothing.

I'll add a Shown helper next to Quoted. It returns the quoted name unchanged up to kShownWidth (64) bytes. Past that it cuts at 64, steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and appends "..." inside the quotes. Stepping back from index n while text[n] is a continuation byte makes the cut fall just before a lead byte, so no sequence is split. The loop guard n > 0 covers a name that is nothing but continuation bytes. ItemText and the value-name messages switch to Shown. I'll replace strName in OpenValue with strShownName and compute Shown(name) once when the block opens, so the close-block message never touches the full name again. The "UnNamed" placeholder is stored as it is, so it now shows unquoted, where today it is quoted.

For laziness, I'd rather not just pass const char* everywhere, because many messages need runtime parts such as line numbers and names. Instead Take and Peek get overloads. One takes a const char* for literal messages like "an item name after \"Item\"". The other takes an Expected callable that builds the string only on failure. The call sites become lambdas capturing by reference. That is fine because the lambda runs inside Take or Peek, before any captured local goes out of scope. In ValueSpecification, block refers to open.back(), and it is used only within that Take call, before OpenValueBlock may push to the vector. The header needs the Expected type declared, probably a std::function<std::string()>, and both overloads declared. Any other callers that passed std::string need a look.

In NumberAfter, the Peek and Take messages become lambdas over what and after. The eager Fail texts there build only when they fire, so they can stay. The "Class" keyword after the item name and the class name in CSLReport use ItemText inside lambdas, so a long item name is shown cut there too.

A test should read a case text with a name of 1<<20 bytes followed by a non-brace token, and check that the error code comes back as expected. It should also check that the error text stays under a few hundred bytes and contains the cut form ending in "nnn..." followed by a quote. A UTF-8 boundary case with a multibyte character straddling byte 64 would also be worth pinning down, to confirm the cut backs off to the lead byte.